The backup dialog's tests do not yet cover two things users rely on. The first is the folder chooser. It should open in the current backup folder, which is the home folder the first time. Cancelling it should leave that folder alone and store nothing, and a folder the user picks should still be there the next time the dialog opens. The second is the merged-AVI export driven from the dialog's own buttons. Two recordings should come out as one .avi file named after their time span, and the completion summary should name that file. Either could regress unnoticed.

The existing tests in this file drive the backup dialog through its buttons and check what lands in the output folder. The last one covers a same-named file: a Stop answer leaves the existing bytes untouched. Nothing yet exercises the folder chooser, and nothing checks that the remembered folder survives a new dialog. Nothing covers merging into a single AVI from the UI either. I want tests for both before anyone touches that code.

For the chooser, the remembered path lives in QSettings under "dirName/strBackupPath". I remove that key first so the test starts from a known state. With no stored value, the dialog should report the home folder with a trailing slash as its target. Clicking IDC_CHOOSE_FOLDER opens a QFileDialog as a child of the dialog, probably modal with its own event loop. So I poll with waitUntil for a visible QFileDialog child rather than assuming it exists right after the click. Its starting directory should be the home folder. Rejecting it must leave the target unchanged and write nothing to settings. I also wait for the child dialog to be gone before opening the chooser a second time, so the second lookup cannot find the old instance. On the second open I point the dialog at the temp output folder, select an "evidence" subfolder I created beforehand, and accept it. I accept through QMetaObject::invokeMethod so the call goes through the slot the same way a button press would. The target should then be that folder plus a slash. Building a fresh CBackupDlg after the first one is destroyed proves the choice was persisted, not just held in memory. The chooser probably needs to be parented to the dialog and seeded from the current target for this to pass. If the code opens a static native dialog instead, it has to become a non-native QFileDialog child.

For the merge, I make two recordings and scan them into a CVideoLibrary. I set the target folder directly, then click the format and merge buttons and assert that merge() reports true. After that I select all and start. The export runs in the background, so I check isRunning() and grab the dialog once, to make sure painting mid-run does not crash. I then wait for the next message box, allowing a generous timeout because encoding is slow.

The summary should begin with "Backup Completed" and a parenthesised span. I only pin the prefix "20261201_120000-20261201_1201", because the exact end second depends on how long the generated recordings are. I take the file name from the second line of the summary by stripping its surrounding characters. That name must end in .avi and must be the only file in the output folder. Its size must exceed 10000 bytes, so an empty or header-only file fails. Both rows should show 100 percent progress, which means the merge reports progress for each source recording and not just the first.

Edge cases I keep in mind: the settings key may leak between tests, which is why I remove it up front. The home path comparison has to go through QDir::absolutePath to absorb trailing-slash differences. The merge test also depends on the summary format staying two-line, so a change to that message would need the test updated too.

The file needs QFileDialog included, and the tests depend on the helpers already present here: click, waitUntil, nextMessage and filesIn.